When another dBASE-compatible tool appends records to a table and keeps its compound index current, the index is treated as stale, because our stored record count in the header's reserved bytes no longer matches. Such an index should be recognised as up to date. The header comment should explain this case.

The file header comment says bytes 28..35 hold our marker: "QB", a flags byte (0x01 while a post or rebuild writes the index), a zero, and the u32 LE record count from when the index was last left whole. It then says only that other engines leave these bytes zero. It does not say what we do when another engine has changed the table without touching our count. An engine that appends records and keeps the index up to date leaves that count behind, so a plain count comparison would wrongly call the index stale.

I am documenting why the bytes are fair game. The published layout calls them reserved, python-dbf has no compound indexes, and Perl's XBase reads them but never writes them. I am also stating the rule: before the table calls such an index stale, it checks the index's keys. The table-side logic that does that check lives elsewhere and probably still needs a look. A test should append records the way an outside engine would, updating the index while leaving our count unchanged, and then confirm the index is accepted.